The editor misleads in three ways. It draws the whole 80 x 25 canvas even when the movie is smaller, so nothing shows where the movie ends, and the cursor can sit outside it with no hint. A selected block is drawn with foreground and background swapped, which loses brightness and cannot be seen at all on cells whose two colours match. Messages and questions on the editor line are cut off at the right on a narrow terminal, often losing the "(y/n)" or the point of the message behind a long file name. The editor should show the movie's edges, warn when the cursor is outside them, always make a selection visible, and shorten the file name first rather than the rest of a message.

Today drawEditorScreen copies canvasFrame into the screen and paints the selection with swapped(), which builds a cell from bg and fg masked to 7 and forces bright to 0. That has two faults. Bright text turns dim under the highlight. A cell whose fg equals its bg, such as a solid block or a blank in a matching colour, stays exactly the same, so part of the selection cannot be seen. I am replacing it with highlighted(), which keeps bright. When fg and bg differ it swaps them as before. When they are equal it keeps fg and sets the background to 7 - bg, so the cell always changes. I am moving it out of the anonymous namespace so a test can call it directly.

The canvas also ignores the movie's size. The viewer shows only movie.width by movie.height and marks the edge, and the editor should look the same. After drawing the canvas I will blank every cell outside the movie. A cell in the column just past the right edge or the row just past the bottom edge, with its other coordinate no further out, gets a dark grey "+" (fg 0, bright). outsideMovie compares through uint32_t casts, so negative coordinates also count as outside. The selection and the floating block are drawn after this, so they stay visible even when they lie partly outside. Because the cursor can still move there, editorLine will add "outside W x H" after the frame count whenever the cursor's row or column falls outside the movie.

The larger problem is the editor line. For a question or a message it writes a space and then the text, and the cell lambda drops whatever does not fit. A question like "dir/NEW.ANS: write the current frame only, as ANSI art? (y/n)" loses its ending first. A simple ellipsis at the end would still hide "(y/n)". The useful thing to shorten is the file name, so the Controller now records messageName() and questionName() alongside the text. A small fitted lambda passes the message, the name and the remaining room to fitAround, which shrinks the name before anything else. The question branch and the message branch both go through fitted, so they behave the same.

composeEditor currently caps the line width at SCREEN_COLS. On a wide terminal a long message could use more columns than that, so I will pass the full out.cols - left. The normal status line should not grow past 80 columns, though. Its trailing blank cells would otherwise paint past the frame's right edge, so it is resized to at most SCREEN_COLS. The fitted path resizes to the larger of at and min(size, SCREEN_COLS). A message that really needs the extra width keeps it, and a short one is still trimmed to 80.

In other files, the Controller gives ask() a name parameter and stores messageName_ and questionName_. Every place that sets a message or asks a question about a file needs to pass the name, and that still needs checking call by call. The header declaring highlighted and the fit_text module also need to exist.

Tests should pin down the following. highlighted on a cell with equal colours gives background 7 - bg, and it keeps bright. The line at 80 columns and less keeps a question's "(y/n)" while the name is shortened, and questionName() is set for the save-as-art question. The border cells sit exactly at column width and row height. Cells beyond the border are blank. The "outside" note appears only when the cursor is beyond the movie. The status line never comes out longer than SCREEN_COLS.